A child process run through ChildProcess can only hand its bytes back all at once, when it finishes. Some work has a useful early result, such as a measurement, that the parent should act on while the child keeps going. Today the parent must wait for the whole run, or the child must be split in two. I want a child to be able to send one first part early and then return the rest. The parent should receive that part as soon as it is written. A child that never sends it, fails first or runs past its limits should yield nothing, as it does now.

Today the child runs a std::function returning a string. After the work is done, runChild writes the whole string down the pipe with a write loop and exits. The parent's readAll polls the pipe until its end or the deadline. result() reports nothing when the deadline came first or the child failed. There is no way for the child to say anything before it ends, so any early value has to wait for the full run.

I'll add a second constructor whose work takes a Send callback, and a firstPart() method on the parent side. The pipe stays a single byte stream, so the first part needs a frame. I'll write its length as a fixed-width integer (a uint64_t) followed by its bytes. The rest follows unframed, read to the pipe's end as now. I'm choosing this over a second pipe or a separator byte. A separator breaks on arbitrary binary data, and a second pipe means two descriptors to poll and close. To support this, I'll pull the write loop out into writeAll. I'll also move the poll-and-read step from readAll into readSome, so that a new readExactly can read the length and then the payload under the same deadline. In the child, a failed write in Send exits with status 1, just as a failed final write does. The old no-argument constructor can probably just wrap its work in the new form and share a private start().

Edge cases come next. A two-part child might return without calling Send. Then the pipe carries only its rest, and the first eight bytes would be misread as a length. I'll treat a missing or short first part as failure: firstPart() gives nothing and stops the child, so result() then also gives nothing. The same holds for a child that exits early or spins until the clock cuts it off. A child that fails after sending its part still yields that part through firstPart(), and result() gives nothing. The destructor has to kill and reap a child whose first part was taken but which still runs, so the kill logic belongs in a shared stop().

Other code that constructs ChildProcess with a zero-argument lambda should still pick the old constructor. I need to check that overload resolution between the two std::function constructors stays unambiguous for the existing callers.

The tests should show that the part really arrives while the child is running. The child will block on a second pipe until the parent, having read the part, writes a byte. If the part were buffered until exit, the two would deadlock until the wall-clock guard fired. A payload of several megabytes covering every byte value checks that both parts survive more than a pipe's buffer, including zero bytes. I'll also cover a child that never sends, one that exits early, one that spins until cut off and one that throws after sending. Finally, dropping a child after taking its part must return quickly.